A pawn contract can be deleted even when it is already in the books. If it has receipts for principal, interest or fees, has been redeemed, or its item has been sold, deleting it leaves those documents pointing at nothing. It can also book the loan of a sold item back into the cash. Such a delete should be refused before the manager is asked for the admin password, and the message should say what holds the contract. The same rule should apply when a queued delete is saved later, including when another window has already deleted that contract. Separately, the amount and date of a saved contract should not be editable, and Tab should move through the fields in the order a contract is read out.

Today DeleteContract reads the document number and asks for the admin password straight away. It then looks up the operator and owner names, reads sum_c, refuses only if the contract has not been saved yet, and asks for confirmation. Nothing checks whether other documents depend on the contract. A contract that has receipts, is marked Finished or Sold, or is named by a sale can therefore be deleted, and the rebooking of its loan then runs against an item that has already left the shop.

I want one helper that describes what holds a contract and returns an empty string when nothing does. It reads Finished and Sold from Contracts. It also lists Items_sales rows with contract_n equal to the number and payment_type 1, and Incomes rows on the contract with payment_type 1, 2 or above 5. I read those as principal, interest and fees, since other payment types probably do not tie a receipt to the contract. Redemption is named on its own. A sale is named by its sale numbers when there are any; if there are none but the Sold flag is set, the text just says the item is sold. Receipt numbers are listed too. I join the parts with semicolons and use one message, "Договор номер %d не може да бъде изтрит: %s.", so the delete path and the save path read the same. Number formatting probably comes from NumbersUseText, which I expect to reach through RegisterForm.h. I still need to confirm that is where it lives.

The order matters. The check runs after the not-yet-saved check but before AskAdminPassword, and I move the operator and owner lookups below the password prompt. A refused delete then never asks the manager for anything.

Deletes are queued, and between queueing and F2 another window can write a receipt, a sale, or delete the same contract. The form therefore gets a CheckInsideSave override that walks PendingSql. For each statement I take the trailing number with a regex and keep the statement only if it is exactly ContractDeleteSql of that number. Inserts and other SQL that happen to end in a number are skipped that way. If the contract is no longer stored, I refuse with "Договор номер %d вече е изтрит.", because running the delete would book its loan back a second time. Otherwise I apply the same in-use check. The first problem found is returned as the save error.

There are two smaller form changes. A contract's figures are typed in a fixed order: number, date, owner, item, sum, rate, duration, due date, MPS code, weight, short-term flag, notes. I chain setTabOrder over that list instead of relying on layout order. Once a saved row is loaded into the edits, its sum and date must not change, since the payout order was written from them. RowToEdits therefore locks feSum_c and dtDate_c. Add unlocks them for a new document by passing EditingRow after the base Add. I am reading EditingRow as meaning the form is still showing an existing row, but I need to check that.

Tests should cover each holding case and check the exact refusal text: principal and interest receipts listed as "приходни касови ордери № 4, 5", a fee receipt, a sale, a redemption, and a plain contract whose delete goes on to the password and the question. They should also check that no password prompt appears when the delete is refused. On the save path, two windows should be used: one queues a delete, the other deletes the contract or adds a receipt, and saving the first must fail with the right message and leave the cash unchanged. Tab order and the read-only state after loading a row versus after Add also deserve small checks.